The SRF HDF5 reader names the members of the PLANE and POINTS compounds twice. Once is the list it uses to check the stored types: name, order, and float or integer. The other is where the in-memory compound types it reads into are built. The two are kept in step by hand. If someone renames, reorders or retypes a field in one place and not the other, the reader may reject good files, or accept a file and fill the wrong fields. I want one description of each record's layout that both the check and the read types follow, with reader behaviour and error messages unchanged.

Today the reader file has a private `Member` struct holding a name and an `H5T_class_t` kind, plus two `constexpr` tables, `plane_members` and `point_members`. The templated `check_members` walks one of those tables against the file's compound. It checks the class, the member count, each member's name in order, a 4-byte float or integer for each, and that each offset plus 4 stays within the stored size. Separately, `plane_type()` and `point_type()` each call `H5Tinsert` eleven and seventeen times, pairing the same names with `HOFFSET` of `PlaneRecord` or `PointRecord` fields and a native float or int. Nothing ties the two spellings together, and that is the whole problem.

I could keep both and add a test that compares them. But the type-building code already needs everything the check needs: the name, whether it is an integer, and where it lives in the record. So I am moving one table per record next to the record structs. Each entry gets a name, an `offset` from `HOFFSET`, and an `integer` flag. A bool is enough because only two kinds are ever allowed, and it spares the table from carrying an HDF5 class enum. Both sides read that table. `plane_members()` and `point_members()` return `std::span<const Member>`, so `check_members` stops being a template over the array size. The native types come from one `record_type(members, record_size)` that loops over the entries and inserts `H5T_NATIVE_INT` or `H5T_NATIVE_FLOAT`.

Inside `check_members`, the count check and the loop bound now use `members.size()`. The class comparison maps the flag back to `H5T_INTEGER` or `H5T_FLOAT`. The mismatch message still reads "is not a 4-byte integer" or "float" as before, just chosen from the flag now. The in-memory `offset` is not used by the check. The file's own offsets are still checked only against the stored size, and that stays as it is.

The reader still calls `plane_type()` for the attribute read. Its old definition goes away, so I need to look at the header for it and for `point_type()`. They probably become thin wrappers over `record_type` with `sizeof(PlaneRecord)` and `sizeof(PointRecord)`. Other callers of those two functions need checking as well. `Member` has to move to the shared header so both files see the same struct, and whichever header declares the span functions needs `<span>`. That assumes the build is already on C++20, which I should confirm. `HOFFSET` in a `constexpr` initializer is fine for these standard-layout structs.

One edge case is that the tables now carry offsets, so a typo pairing a name with the wrong field would give a type with overlapping members. `H5Tinsert` should refuse that through `checked`. A field left out of the table is not caught that way, though, and files that store it are then rejected on their member count.

Tests should pin down that unchanged files still read identically, planes and points both, field by field. A file whose POINTS has a member renamed, swapped with its neighbour, or stored as float where an integer is expected should be rejected with the same messages as now. So should a member count other than seventeen for POINTS or eleven for PLANE. Another test would build the native type from each table and check that its member names, in order, match what the check expects, and that its size equals the record struct's size.